Tabbing through a designed page is only checked inside the designer engine today: the test calls the Tab handler directly and looks at return codes. Nothing confirms that a real page opened through the launcher's ShowDesignedDialog entry behaves the same way. The test should show that Tab visits the edits in position order and skips text controls, that Tab past the last edit lands on OK, and that Shift+Tab before the first lands on Cancel. Typed values should come back in the result, and texts should not. The engine's remaining focus edge cases should stay covered.

At the moment tabWalksTheDesignedControlsInTabOrder shows the host window, builds two edits and a text in memory and calls redrawAllControls. It checks tabOrderIds, then calls handleTabKey over and over, checking for tmHandled, tmPastLast and tmBeforeFirst, and checks that tabbing into an edit selects its whole text. That proves the engine's bookkeeping. It does not prove what a user sees. A return code of tmPastLast only matters if the dialog then really moves focus to OK, and the test never passes the code to a dialog, so that step goes unchecked.

I want the test to drive the real path. I write a page file, P.txt, into the designer root folder with four controls. Two edits sit in a row, with "Length" to the left of "Width". A text, "Plate", sits below them, and a third edit, "Gap", sits below that. The test opens the page through vorCallLauncher("ShowDesignedDialog") with the path "P", and the scripted agent plays the user. The script expects dialog 8960 and the tab order 34001, 34000, 34003. So the left-hand edit comes first even though it is control 1 in the file, and the text gets no stop. Initial focus goes to 34001. One Tab moves to 34000, where "250" is typed, and two more Tabs reach id 1, past the last designed control. Focusing 34001 and pressing Shift+Tab reaches id 2. Clicking 1 closes the dialog.

The launcher hands back a malloc'd string through an out pointer, so I copy it into a std::string and std::free it. That needs <cstdlib> and the header that declares vorCallLauncher. The result has to contain "Width":"250" and must not mention "Plate", because texts carry no value. I also assert that the agent did not fail and print its failure message if it did. The fixture's host window uses the same dialog template the page opens, so I destroy it first to avoid a clash.

Some checks in the old test cannot be seen from a script and belong to the engine. I move them into a separate test, focusHandlingWithoutDesignedFocus. VK_RETURN must not be handled and must leave r at tmNotHandled. Tab with no designed control focused must also return false with tmNotHandled; since this test never shows or focuses the window, that is the state it starts in. New here: once both edits are marked readOnly, setFocusToCtrl(true) must return false, because there is nothing editable to focus.

Two old checks do not move over: the whole-text selection on tab-in, and the tabOrder gap case. I need to check whether either is covered elsewhere before I drop them, rather than assume their behaviour.

In the designer itself, changing the type list should now also refresh the displayed properties of the current selection, because another type shows another label and may take a list text. writeToFile should create the target folder before it renames the old bitmap into it, not only just before writing the property file. Neither is exercised by this test. The file test relies only on the page being read back, not on writeToFile.